The chart generator counts a calendar year, from January to December. The magazine's chart actually runs in seasons, from July to June. Today the month chart, the yearly and all-time tables, and the prose all speak of years, and the months come out in the wrong order. The data file, the generator and the pages should all work in seasons. A season is written as "2008-09". Its months should run from July to June, and a release given by its calendar date should land in the right season and month. The tables and text on pages 1 to 9 must still agree with each other.

Today the data set has an `issue`, a `year` and a `month`, plus `past_years` as bare integers. Each release carries a `year-month` date that is stored straight into `release::year` and `release::month`. `kMonthNames` runs from January to December. So month 1 of the chart is January, and every comparison such as `r.year == d.year` or `r.month > d.month` treats the chart period as a calendar year. The labels on the pages come from `std::to_string` of those years. Since the real chart period opens in July, the month numbering, the names and the "this year" grouping are all off.

I will keep the internal model as it is: a season is an integer, and its months are numbered 1 to 12. I will only change what those numbers mean. A season is the year it opens in, and month 1 is July. That way all the existing arithmetic stays valid. This covers the checks for releases after the issue and for votes before release, the per-month vote vectors, and the `past_years` membership tests. The alternative would be to keep calendar years and convert at every comparison. That would spread the July offset across the build functions, so I would rather convert once at parse time. I will reorder `kMonthNames` to start at July and add `kSeasonOpens = 7`. A release's calendar month then maps to a season with `calendar_month >= 7 ? calendar_year : calendar_year - 1`, and to a month with `(calendar_month - 7 + 12) % 12 + 1`. July 2008 becomes month 1 of 2008, and May 2009 becomes month 11 of 2008. The release line keeps its calendar `year-month` form, because that is how a release date is naturally written.

The input keys change. `year` becomes `season`, taking "2008-09". `past_years` becomes `past_seasons`, and `past` lines take a season string too. `parse_season` reads four digits, a dash and two digits, and rejects anything after them. It also insists on length 7 and on the second part being `(first + 1) % 100`, so that "1999-00" works and "2008-10" is refused. The error texts say "season" instead of "year", and the unknown-key list is updated. `season_label` formats a season back as "%d-%02d". It has to be declared before its use in `enough_data`, because its definition sits further down.

The all-time chart and the `alltime_top1_year` field still want the calendar year a release came out in. A release from March 2009 belongs to season 2008-09, but readers know it as a 2009 release. So I will keep `calendar_year` on each release for those. Everywhere else a year was shown, the season label goes in. That covers the out column of the month and year charts, the `released_<season>` table names, the first-season column of the group totals and the kinds table. Those labels are seven characters, so the format widths shift. The month chart's kind column narrows by one to make room.

The template fields change. `year`, `last_year` and `first_year` become `season`, `last_season` and `first_season`, and there is a new `first_month`. Every template using the old names, and any `@table released_NNNN` lines, must be updated. So must the data file itself, which now has to name its season and past seasons in the new form. The tests' loader already reads `past_seasons` and season strings through `atoi`, which yields the opening year, so it agrees with my internal key.

A test should pin down that the month-by-month table on page 5 lists July first and follows the season order. It should also check that the total is phrased "this season", and that yearly tables still sum the months. In the generator, the boundary cases are a June release mapping to month 12 of the previous season and a July release opening a new one. Malformed seasons such as "2008-10" or "2008-099" must be rejected.